The terminal build decides its exit status by guessing from what the terminal front end happened to see. It checks whether any warning or error message went by, whether a page was written, whether the catalogue was loaded, and whether Ctrl-C set the global flag. That ties the exit code to message icons and window bookkeeping rather than to what actually happened to the album. I want the style listing, the catalogue load and the album build to say plainly how they ended. The CLI's exit code, and the GUI's button state, should then follow from that alone.

Right now `build` creates a `TerminalWindow` that owns a copy of the settings. It runs `ListStyles`, `loadCatalogue` and `runBuildCommand` against it, then reads the results back through `styles()`, `catalogueLoaded()`, `failed()` and `pageWasWritten()`. `failed()` becomes true inside `showMessage` whenever the icon is Warning or Error. So the exit code depends on how a message was presented, not on whether the album exists. Interruption is read from `TerminalWindow::interrupted` directly, so the exit path leans on a global instead of on the build's own account of stopping.

The root problem is that the commands report only through side effects on a window interface that also stores state. I could add more getters to the terminal window, but that makes it a bigger recorder of guesses, and the GUI would still need its own flag such as `loadEnabledBuild_` to learn what a load did. Instead I want each command to return an outcome: how it ended, plus whatever it produced (the style list, or whether encoding failed). The terminal front end then only prints messages and progress and answers prompts. It no longer holds settings or tracks failure. Settings go to the commands explicitly.

In the CLI, `listStyles` treats a listing that errored and a listing that found nothing the same way: both return the message exit. In `build`, a style name that isn't among the listed styles is still a usage error (exit 2). When no style is given, I now pick the first listed one here, which the window probably did before through `chosenStyleKept_`. If there are none, the name stays empty and the later steps deal with it. A load that doesn't end `Done` stops the run. For the build, `Done` and `Stopped` both count as written unless encoding failed. A stopped build still prints the album path and exits 130, which keeps the user pointed at the partial album.

The GUI has to move to the same outcomes. `FormCreate` fills the style combo from the returned list. The load handler enables the build button and resets the comment editor only on `Done`. `runCommand` goes away because error reporting moves inside the commands. The style commands take a `FrontEnd` plus a separate editor view. The terminal front end file gets renamed to match.

Tests should cover the exit-status mapping on its own: `Done` gives the written exit, `Stopped` gives 130, `encodingFailed` or any other ending gives the message exit, and the album line is printed only on the written paths. Two more cases are an unknown style name yielding exit 2 and an omitted style falling back to the first one listed. A warning-icon message during a successful build must no longer change the exit code.